The report builder and the command-line report each assemble their own set of places to look for shipped templates: executable path, build dir, source templates dir and user language. The build and source directories are filled in twice, so the two can drift apart and send the programs to different templates. One shared assembly is wanted, with each caller passing only what it knows. The report builder's end-check constant should also follow the project's constant naming.

Right now the report builder's anonymous namespace has a `TemplatePlaces()` that fills a `ShippedTemplatePlaces` from `CToolkit::GetExecutablePath()`, `VANTRELL_BUILD_DIR`, `VANTRELL_SOURCE_TEMPLATES_DIR` and `UserLanguage()`. The command-line side has its own `TemplatePlaces()` doing the same thing, except that it gets the executable from `readlink("/proc/self/exe")`. The two build-time constants are therefore written in two places. I'll put one function beside `FindShippedTemplate`, declared with `ShippedTemplatePlaces`, that takes the executable path and the language as arguments and adds the build and source directories itself.

I keep the executable and the language as parameters, not computed inside, because the two callers get the executable path differently: one through the toolkit, the other through readlink. A parameter also lets a test pass any path it likes. On the command-line side, the readlink code stays as a small `ExecutablePath()` and keeps its empty-string fallback when readlink fails. In `ReadTemplate` I build the places once, just before `CreateMissingTemplate`. While I'm in this file I rename `END_CHECK_BYTES` to `kEndCheckBytes`; its value of 64 KiB and the chunked end checks stay the same. A test should check that the new function copies the given executable and language through unchanged and fills in both configured directories, and that the lookup of a missing template still finds the same shipped copy as before.